When a deck is opened, a pipe or device sitting under the diagram picture's name (for example RUN.BMP beside RUN.DEK) is handed to the picture loader. Loading can then block or never finish. The deck should still open. The odd file should be reported by name, and no diagram window should be created for it.

Today ReadaFile guards the deck itself with CheckReadableFile, and it applies an inline size check against MaxDeckBytes for .DCK/.DEK. GetDGMFile only asks DerivedFileExists before it creates a TDiagramForm and calls LoadPicture. A FIFO named RUN.BMP passes that existence test, and reading it can hang. I want one helper that runs the readable-regular-file check and a size bound, and builds the refusal message. ReadaFile can use it with no limit and then with MaxDeckBytes, and GetDGMFile can use it with a new picture limit. This replaces two slightly different copies of the logic. The too-large message will now name the unquoted file rather than the raw path. The deck branch that reads assignment lines still needs its own error string. In GetDGMFile a refused picture should show the message and stop the search (break), leaving Diagram1 disabled.

The test makes a FIFO at RUN.BMP and opens the deck. It checks the exact message "… is not a regular file", probably the text CheckReadableFile produces; that still needs a look. It also checks that the Diagram1 action stays disabled, that one deck editor is open, and that there is no diagram window.